Every list in the main window is shown as a tree today, even lists that never hold folders, such as the search results. A flat list should appear as a plain table, and only a hierarchical list such as the disc catalogue should keep the tree with its indentation and folder arrows. Column widths, hidden zero-width columns, the sideways scroller, arrow-key handling and the hover tooltips for cut-off cells must all behave as they do now. The main window's tests should keep checking all of this and should also confirm which kind of view each list ends up with.

The Window1 tests assume that `Listbox::view()` hands back a `QTreeView*`. `ListColumnsAndTheSidewaysScroller` calls `header()->sectionSize`, `isColumnHidden` and `columnWidth` on the catalogue list, and calls `columnWidth(0)` on the search list, expecting 900. The arrow-key test and the cut-cell tooltip test also hold a `QTreeView*`. Once the listbox picks its widget from whether the list is hierarchical, `view()` can only promise a `QAbstractItemView*`: a tree for `CDList`, a table for `SearchList`. The tree-typed locals in this file then stop compiling.

I don't want to make every test downcast. Where a test needs something only one kind of view has, I'll use `qobject_cast` to the expected kind and `ASSERT_NE` it against null. For the catalogue that is `QTreeView`, because it needs `header()` and `isColumnHidden`. For the search list it is `QTableView`, since that is where I read `columnWidth(0)`. The assert is itself a useful check: it confirms the catalogue really is shown as a tree and the search results as a flat table. A plain static cast would hide a wrong choice and crash later. The arrow-key and tooltip tests probably only use `model()`, `viewport()` and item geometry, so those can hold the base `QAbstractItemView*` and stay independent of the view kind. The file also needs to include `<QTableView>`.

One edge case bothers me. If a list is switched to hierarchical after construction, the widget is replaced. Any pointer a test took earlier would then dangle. These tests fetch the view after `Window1::instance()` is set up, so the catalogue should already be in its final form, but that ordering is worth a look. The hidden column that still holds its text, the 900-pixel first column of the search list, and the scroller bounds should all still pass unchanged. That shows width and visibility handling survived the move to a shared header accessor.